When a check refuses something inside an open transaction, the warning appears while the transaction still holds its locks. Other clients then wait for as long as the user leaves the message box open. Inside a transaction, a refusal should undo the work and release the locks first, and only then tell the user why.

Today `refuse` shows its warning through the prompter right away and then throws `Abort`, whether or not a transaction is open. The test in this file expects `CheckIdentifier` with "select" to throw `Abort` inside a `Transaction`. That means the dialog came up while the transaction was still open. The fix belongs at the point where the message is raised. When there is a message and `s.db.inTransaction()` is true, `refuse` throws `Refusal` carrying that message. `runCommand` then rolls the transaction back before showing it. `ShowMsgForm`'s error list needs the same treatment, so `Refusal` gets a list caption. `refusal` with stop set and quiet off should route through `refuse` as well. `Abort` should also roll back in `runCommand`.

In this test the expectation becomes `Refusal`, and the transaction has to stay usable afterwards: the `select 1` still returns 1. Other tests that expected `Abort` inside transactions need another look, because they probably now go through `runCommand`. A new test should confirm that the refusal and the error list are shown only after the transaction has ended and its lock is free.